When the network drops and comes back while a page is showing normally (a game running, no notice, no top-level load pending), the page's own requests in flight hang on connections the outage killed. They finish only tens of seconds after the network returns, once TCP's retransmissions give up. Browsers fail such requests on a network change, so a page can retry at once. The window should do the same for a page that shows. It should leave a top-level load that is still pending alone, since that load has its own patience. The notice's one retry on reconnection should keep working.

Today offline_rule::connectivity_changed returns only an optional address. It is the notice's retry, given the first time connectivity is available while the notice shows and has something to retry. In every other case it returns nothing. The core wrapper turns that into a string for the backends to load. Nothing reacts to a network change when no notice shows, so a page's fetches on dead connections just wait. The rule is the one place that knows whether a notice shows (m_showing) and whether a top-level load is pending (m_pending). The decision of whether to fail page requests belongs there, next to the retry, and not in each backend.

So I make connectivity_changed return a small reaction struct holding the retry and a fail_page_requests flag. When the notice is not showing, the retry is empty and the flag is !m_pending, whichever way the network went. Losing the network should also fail requests, because they sit on connections that just died. A pending navigation is excluded because offline_patience and the overdue timer already cover it. While the notice shows the flag stays false, and the existing retry logic is unchanged. I also give the struct a defaulted operator== so it is easy to compare.

The core wrapper returns a connectivity_answer holding the load and the flag. Each backend then decides what failing means for it. On the WebKitGTK side, stopping the view's loads should end the page's fetches. That backend also needs to drop libsoup's dead connections on return and to ignore repeated reports of the same availability, so it has to remember the last state. On Windows, Chromium already fails requests with ERR_NETWORK_CHANGED, so it only takes .load. Any other caller of connectivity_changed still needs a look.

One edge case matters for the test: before any navigation and with no notice committed, the rule would now report fail_page_requests. The existing case "the notice is not shown yet" therefore has to start a navigation first, so a load is pending and the flag stays false. In the case where the player leaves the notice, the page then shows with nothing pending, so the online step now expects the flag set. The old case of a notice with nothing to retry, and the one of a game that runs, go away.

The test's play helper gains an out-parameter for the flag, and each step carries fails_page_requests, which is checked against it. The new cases pin down the following. A committed game fails its requests on both offline and online. A pending level load after a committed game is neither failed nor retried by offline or online. That load still goes overdue at 11s, exactly patience after its 1s start, and yields the level address.